Some cache formats record an item's last-modified date only as HTTP date text, not as a time. Today that text has to live in each item's display texts, which costs a few hundred bytes per item and adds up over large caches. The item should hold that date text compactly in its own storage instead. The CSV export, the displayed and appended last-modified text, and sorting by last-modified should still show or use exactly the stored text. Output must stay the same as it is now.

The item is getting a compact form for a text-only last-modified date. The item's `lastModified_` time shares a union with an arena text, and a flag says which of the two is live. `StoredLastModifiedText()` returns the stored text when the flag is set. `GetLastModifiedText`, `AppendLastModifiedText` and the sort time already check it. `WriteCSV` still reads only `texts.lastModified` from the kept display texts and otherwise formats `lastModified_` as a time. When the item holds text, that field is really part of the union, so the CSV would print a formatted garbage date instead of the text.

In `WriteCSV` I take the kept display text when there is one and fall back to `StoredLastModifiedText()` otherwise. The kept text comes first, matching `AppendLastModifiedText`. I work out the room estimate from that same choice, using its real size or `kMaxFormLength` when it is absent. That way a long stored text cannot overrun the buffer. `quotedDate` then takes an optional string_view. A small adapter turns the `std::optional<std::string>` values for downloaded and expires into views, so those two fields keep their current behavior. I could copy the stored text into the display texts first, as `GetLastModifiedText` does, but that would bring back the per-item cost I am trying to remove, and `WriteCSV` only needs to read.

Tests should export an item whose last-modified date exists only as stored text and check that the CSV field holds exactly that text. One case should use a text longer than `kMaxFormLength` to exercise the room calculation. Another should check that time-based items still format as before.